The source is formatted by hand and unevenly. Trailing comments in the text-number enum are padded to one fixed column, includes are out of order in places, and some lines are too long. I want the whole tree to read exactly as the project's formatter would produce it, so that running the formatter changes nothing and later diffs show only real edits. No behaviour may change.

In the `texts::Number` enum the trailing comments are all padded to one wide column, no matter how long the enumerator beside them is. The formatter sees it differently. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So `SaveFailed`, `ChangesKept` and `BackupFailed` form one run and get their own tighter column. So do `UnstorableCharacter` through `ChangedOnDisk`. `FolderInUse` stands alone. The run from `FileDamaged` onward keeps the wide column, because a longer name in that run sets it. I accept the formatter's result rather than keeping the hand-aligned column. Fighting the tool with disable markers would defeat the point of a clean, repeatable format.

Every enumerator keeps its numeric value and its comment text, so only whitespace changes here. The same pass touches the other sources. It sorts includes such as `QKeyEvent` and `QMouseEvent` into order, wraps over-long `menuItem` and `choose` calls, and expands a one-line `combo` helper. It reflows test data like `fullTitle` and `allFieldsShown` and a `whenModal` lambda call. The check is that the build and the existing tests pass untouched, and that running the formatter a second time leaves every file unchanged.